When a batch read or write fails because the detector is sitting in its loader, the operator gets a generic failure line instead of a clear message saying so. That case should be reported like the "detector busy" case: with its own dedicated message, and treated as a refusal that happened before anything was sent.

Right now `refusedBeforeSending` only treats `Busy` and `NotRead` as the first fault meaning nothing went out. `failedReadLine` maps only `Busy` to `C_Msg_DetectorBusy` and otherwise falls back to the passed-in failure text. `failedWriteLine` switches on the fault and also has no branch for the loader state. So a `TBatchFault::InLoader` outcome probably gets reported as if data had been sent, with a vague reason. The loader refusal is structurally the same as busy: the device rejects the batch up front. I am handling it in all three places, in the same shape as `Busy`, with its own `C_Msg_DetectorInLoader` text rather than reusing the busy message, because the operator's remedy is different.

In `failedReadLine` I read the first fault once into a local and only index `problems` when it is non-empty. The empty-problems path still returns the failure text. The new constant has to be defined alongside `C_Msg_DetectorBusy`. Tests should check that an `InLoader`-first outcome counts as refused before sending and that both read and write lines return the loader message.